When a run of the SiteBeaconNamespaces test suite is killed or crashes before its teardown, the network namespaces it created stay in the system forever. They pile up over repeated runs and clutter the host. Each new run of the suite should clean up namespaces left by earlier runs whose process is gone, without touching any run that is still active.

Right now SetUpTestSuite names two namespaces from "cvbeacon" plus the pid, with a "c" or "g" suffix. It creates them, and only TearDownTestSuite deletes them with "ip netns del". If the process dies first, nothing ever removes them. So at the start of setup I want to scan /run/netns for names in that pattern. For each one I remove the one-character suffix, check that what remains is all digits, and probe that pid with kill(pid, 0). I delete the namespace only when the probe fails with ESRCH, meaning no such process exists.

Using ESRCH instead of any failure matters. EPERM still means a live process, possibly a concurrent run under another user, and its namespaces must stay. The length check of at least 10 guarantees one digit plus a suffix. PID reuse can leave a stale entry behind, which is harmless. I pass an error_code to directory_iterator so that a missing /run/netns yields nothing and no exception. A test would create a namespace named with a dead pid, run setup, and assert that it is gone, while one named with a live pid survives.